The audio benchmark always runs a fixed 100 ticks per backend configuration, which is 50 pulses. Make the tick count configurable from the environment, keeping 100 as the default. That way runs can be longer for steadier latency and underrun statistics, or shorter for quick checks.

Right now main calls pulse(sound, p, 100) for every timing configuration, so the tick count is a hard-coded literal. The only knob the benchmark exposes is KELVOR_BENCH_AUDIO, which picks backends and timings. I want a second environment variable, KELVOR_BENCH_TICKS, read once near that one. I'd use std::getenv plus std::atoi, the same simple style, and fall back to 100 when it is unset, so the default output doesn't change. I'll note next to it that 100 ticks means 50 pulses. I'm not adding a command-line flag, because the existing configuration already goes through the environment.

atoi gives 0 for garbage and accepts negatives. I still need to check what pulse does with a zero or negative count. An empty ticks vector could break whatever statistics follow. An odd count might also leave a half pulse. A quick test should confirm the default stays 100 and that a custom value changes how many ticks are recorded.